When a settings box holds a value the station cannot take, the refusal is hard to act on. The message names only the box's short label, which is ambiguous across groups ("Baud", "Comm Port", "Parity" appear for more than one device), and it never says what would be accepted. The screen also closes, so the edits are lost and the user has to find the box again. Separately, some saved changes (ports, line settings, database paths) only apply after a restart, and nothing tells the user so. Make refusals specific and point at the box, and say which saved changes wait for the next start.

Today settingsFromForm walks settingsBoxes() and, on the first box that fails, writes "label \"text\": fault" into the optional why string and returns nothing. The label is the bare box.label, so a failure in txtScanner(3) reads "Baud \"32768\": is no value it can hold". There is no hint of the valid range. The caller has only that sentence to work with. It cannot tell which box failed, so it cannot mark it or leave the screen on it. cmdSettingClose_Click hides the frame before validating anyway.

I want three things from the form layer. The first is a fuller label: group plus label when the box has a group, and just the label when it does not. That keeps "View # Log Days" and "Number of Digits in Code" unchanged but turns "Baud" into "Keypad 1 Settings Baud". The second is the allowed form of the value, appended after "; allowed:". It comes from the rules for the field, e.g. "a whole number from 0 to 32" or "one character, not a double quote". The third is the object name of the failing box, through a second optional out-parameter beside why. I choose an extra pointer argument over returning a struct so existing callers that pass only why still compile and behave the same. The pointer stays untouched on success, so a caller that starts from an empty QString sees it still empty.

For restart-bound changes I add a function comparing two StationSettings box by box through the same text() used for the form. A box counts if it is one of the txtGateSystemLocation( paths, or if it belongs to a group and its field is not one the running station picks up at once. That runtime set is Keypad1Location, Keypad2Location, RelayCloseSeconds and RelayNumber. Close seconds already reach m_devices through setRelayPause, so it must not be reported. The list is built in settingsBoxes() order, so the output is stable and readable when joined for the status line. Ungrouped boxes like CodeLength are not reported.

The window changes with this. It validates first and saves. Only on success does it record the changes, hide the frame, and say "Settings saved", adding the restart list when there is one. On refusal or a failed write the frame stays open with the edits, and the bad box is marked invalid. Cancel needs its own handler that drops the edits, so reopening shows the stored values and no leftover mark. The window tests' expected refusal string has to move to the new wording.

Edge cases include an empty box, which still reports "is no value it can hold" and now names the allowed range. Text containing double quotes is echoed verbatim inside the quotes, as before. A -32768 day count keeps its own fault but gains its narrower -32767 to 32767 range. Baud -32768 stays accepted.

In the tests I extend the data-driven refusal cases to the new messages. I also check that badBox equals the box under test exactly when the row expects a refusal, and is empty otherwise. A new case builds defaults for "/srv/gate", changes a mix of runtime fields (location, close seconds), an ungrouped field (code length) and restart fields (baud, parity, GateDbPath). It then pins the returned list to exactly "Keypad 1 Settings Baud", "Relay Settings Parity", "Gate.gsd for GateLog", in that order, and an empty list when nothing changed.